The calendar-store sync manager learns that a library has finished loading, or that the active library is about to change, by observing named notifications on the process-wide notification center. It then recovers the library by casting an untyped notification sender. The manager it already holds is the natural source for these events. It should hear them from that manager with the library passed as a typed pointer, and the calls should reach it on its own thread, without the manual thread hops other listeners need today.

Right now the constructor registers two observers on `platform::NotificationCenter::defaultCenter()`. One is for `TDActiveLibraryWillChangeNotification`. The other is for `TDLibraryDidFinishLoadingNotificationName`, whose handler calls `notification.senderAs<TDLibrary>()` to get the library. The library manager now emits the same lifecycle steps as Qt signals, `activeLibraryWillChange` and `libraryDidLoad(TDLibrary*)`, and the app delegate, tasks controller and timer window move to them too. So I connect to the manager's signals and change `libraryDidFinishLoading` to take a `TDLibrary*` directly. It keeps following that library and starting a sync when syncing is enabled. Its declaration in the header has to change to match. With an automatic connection, Qt probably queues a load announced on another thread to the receiver's thread; the app delegate used to do that by hand with `QThread` and `invokeMethod`. I still need to confirm which thread the sync manager lives on.

The constructor already treats `m_libraryManager` as possibly null when it looks for a library opened earlier. I guard the connections the same way, because there is nothing to connect to without a manager. I need to check whether the destructor or other code still removes this object from the notification center, and whether it still observes other names there. A test should pin down the order: each signal fires ahead of its named notification, so core listeners and manager-bound listeners both still hear a close-and-reopen. It should also check that the library passed along is the manager's own.